The device filter handles only classic Bluetooth devices well. Filtering by type compares against the class-of-device text, and that text means little for Low Energy devices. Filtering by service sees only the service names taken from SDP records, so a device that only advertises service UUIDs never matches. There is also no way to filter by the device's maker. The filter should use the same type text and maker that the device views now show, so that Low Energy devices can be filtered like classic ones.

Today the fkType case in TDeviceFilter::Admits builds its own cache key from MajorClass and MinorClass and compares ClassOfDeviceText against FValue. fkService walks device.AdvertisedServices() and folds each name against FValue. Both ignore Low Energy data. The group index and the device cells are moving to DeviceTypeKey, DeviceTypeText and DeviceMaker from the device texts header. The filter should use the same helpers so a filter value picked from a group's text still matches. If I rebuilt the class pair here, the filter and the group index would disagree. So FTypeMatches is keyed by DeviceTypeKey, and the type text is still computed once per key for each filter, as before.

For services I keep the SDP record names and, if none of them match, also try the display name of each entry in device.ServiceUUIDs through AdvertisedServiceName. That brings the new header include for LowEnergyTexts. I use std::any_of on both ranges, which needs <algorithm>. Copying everything into one merged list of names just to search it would be wasteful. A new fkMaker kind compares DeviceMaker folded against the value. A device with no maker gives an empty string, which should only match an empty value. I should check that callers never build a maker filter with an empty value. Tests should check that a device with only advertised UUIDs matches by service name, that the type filter agrees with the group index text, and that the maker match ignores case.